The test driver only reports a scene's wanted items, drawing order and goal indices. Now that the game scene has a HUD, goal panels, score, fog and quest-gated steps, scripts cannot check any of them or set up quest state. They also click wanted items that are already being collected. The driver needs to expose this state and to offer matching commands.

Today the probe writes scene.wanted, scene.drawn and scene.goal. The command list has click-item, click-wanted and savedstep. QDScene has become a full hidden-object screen. It picks its goal panel by the step's identifier, keeps a score with rising notes, brings fog after missed clicks, and each CollectGroup step gates on a quest, closing with 1001 when that quest is not open. A script has no way to observe any of this.

I will add panel probes that work on any HOScene: scene.panel, scene.panel.wanted, and scene.panel.slots for a stacked panel. The score, rising notes, questStep, fog, fog alpha, countdown and rune-message keys only make sense on a QDScene, so I emit them only there, behind a dynamic_cast. scene.panel reports the demangled class name, "hidden" or "none". click-wanted should skip items that are disabled or still playing their collect animation, because an item stays wanted during that animation and a click on it would just repeat. I also need close-top, and a quest N command so a script can open the quest that a step gates on. This header comment documents all of it. Tests should pin down the "none" defaults when a scene has no score panel or no countdown.